Some scripts and launchers start the game with its standard input, output and error closed. The game then has to put /dev/null on them so nothing it writes reaches its X connection, and it still has to play. The X test harness cannot start a copy that way today, so none of this is tested. It should be able to.

Right now ProgramCopy hands LaunchedProgram a single hook that runs in the child before the copy starts. That hook is only set when an OtherPlayer is given, and all it does is call test::Become for that user. A test has no way to do its own work in the new process, such as closing descriptors 0 to 2. I'll add an optional inChild function to the ProgramCopy constructor, defaulting to empty. Then I'll build one beforeStart callable that runs inChild first, stops and returns false if inChild fails, and only after that becomes the player when there is one. The order matters because the header promises that inChild runs before the switch to the other player.

Every combination has to work: both pieces absent, either one alone, or both. An empty inChild is skipped, and an empty player returns true. The header gets the new parameter, its default and a <functional> include. The fixture's start() forwards the function through. The new test closes the three standard streams and checks that /proc/pid/fd/0, 1 and 2 point at /dev/null. It then plays a few moves to confirm that each one changes the board and none ends the game.